When `add` or `remove` in the CLI cannot write the device settings, they still take the reason back through a string out-parameter. Saving now reports a status value instead, as other commands already do for reading files. These two commands should use it too, and the error text they print should not change.

Right now `add` and `remove` each declare a local `std::string error` and call `m.save(&error)`. If that fails, they print "не удалось записать настройки: " with the error appended. `CDeviceManager::save` is meant to return a `Status` and take no out-parameter, the same way `CProgramSettings::save` and `writeFileAtomically` now do. So these call sites won't compile as they stand, and they are also the last places in this file still doing it the old way.

I'll write it as `if (const Status saved = m.save(); !saved)` and pass the result to the overload `failure(const Status&, const std::string& context)`. That overload prints the context followed by the status message, so stderr shows the same text as before. I could have built the string by hand with `saved.message()`, but the overload already does this, and several of the read failures in the other commands use it too. The check in `remove` that returns "прибор занят записью" is a plain bool and stays as it is. Tests should check that a failed save exits with `kExitFailure` and prints the prefix and then the reason.